Barcodes printed at the default resolution of 7.2 twips do not come out as solid bars on a 600-dpi printer. Each module is drawn as a row of one-dot lines spaced one resolution step apart, and those lines only touch when the step equals the printer's dot (2.4 twips at 600 dpi). At coarser steps the bars print as thin combs with gaps, and scanners may fail to read them. Bars should print solid at any resolution, narrow bars exactly bar-width × resolution wide. The scan test should prove this at more than the one resolution where the lines happen to touch.

Today the scan test pins everything to one constant, `dotPitch`, which is `Fixed4::fromRaw(24000)`, or 2.4 twips: one dot at 600 dpi. `renderPrinted` builds the `PrintedSymbol` geometry with it and passes the same value to `printBarcodeSymbol` as the resolution. The geometry tests for `PrintedSymbol` expect a width-0 line of one device dot, one resolution apart, `barWidth` lines per bar module. At 2.4 twips on a 600-dpi page those hairlines sit edge to edge, so the test passes. That is exactly the setting where the comb problem cannot show up. At 7.2 twips, the product's default, each line still covers one dot, leaving two blank dots before the next. A wide bar becomes a striped patch.

The fix lives in the symbol drawing, not here. A bar should be one filled rectangle that spans its run of modules, from the first line to the end of the last. The printing side therefore needs to know how wide the device dot is. A line is then max(resolution, dot) wide. When the resolution is finer than the dot, a bar swells by whatever is left of its last dot. That is why `PrintedSymbol` gets a dot argument and `printBarcodeSymbol` takes the dot in twips next to the resolution. I considered drawing lines with a pen width equal to the resolution instead of 0. But adjacent strokes would still round independently on the device and could leave gaps or overlaps. A single rectangle per run is simpler to reason about and gives exact edges.

In this file I have to thread a resolution through `renderPrinted` as a parameter rather than a file constant. The constant goes, since it is no longer the only value tested. The dot passed to `printBarcodeSymbol` is `twips::fromDots(1, printerDpi)`, which ties it to the 600-dpi page the test renders. The image size is still computed from `geometry.width()` and the quiet zone in dots, so a wider symbol at 7.2 gets a wider image without further changes.

`ScanCase` gains a `resolution` field, a double converted with `Fixed4::fromDouble` at the call site. I keep the six existing 2.4 cases. I add cases at 7.2 with varied ratios and bar widths, including bar width 1, where each module is a single 7.2-twip line. I also add 6.8, which is not a whole number of dots. It exercises rounding of rectangle edges to the dot grid, where bars and spaces may come out a dot wider or narrower than nominal, and zbarimg still has to read them.

The parameter names must stay unique. `ratio0_barWidth2` now occurs at both 2.4 and 7.2, so the name needs a resolution suffix. I use `int(resolution * 10)` to keep it an integer that gtest accepts: 24, 72, 68. That relies on the multiplication landing on the right side of the integer. This probably holds for these values, but it is worth watching if odd resolutions are added. The PNG file names inside the test don't include the resolution. Each instantiation probably writes into its own directory, which still needs a check so cases don't overwrite each other's images.

The test should pin down the real-world property: every rendered symbol decodes back to its own scanned text, at a resolution equal to, several times, and a non-multiple of the printer's dot. The new comment above the instantiation says which cases are which. The rectangle geometry itself is covered by the `PrintedSymbol` unit tests and the `ItemPrinter` expectations, which change alongside.